Formatting many dates during an export is slow. Each value is decoded by building a local date-time, and every one of those looks up the time zone, which costs a noticeable share of the export. Formatting only needs the calendar date and wall-clock time, so decoding should skip the zone lookup.

Right now FromDateValue works out the day number and the fraction, moves a fraction that rounds up to midnight onto the next day (or the previous one for negative values), and returns a QDateTime built from DateOfDay and TimeOfValue. The formatter's decode() builds that QDateTime and then takes date() and time() back out of it. The pair is the only thing it wants. The cost is in constructing a local QDateTime: that resolves the time zone every time, and the C library checks the zone file on each call.

I'll move the rounding logic into SplitDateValue, which writes a QDate and a QTime through out-pointers, and declare it in the header with a note that it carries no zone. FromDateValue becomes a thin wrapper over it, so its behaviour stays the same. decode() calls SplitDateValue directly. The edge case I must keep is the rounding: a fraction whose millisecond count reaches kMsPerDay gives the next day at 00:00, and for negative values the day moves by -1. A test should check that decode and FromDateValue agree around that boundary for both signs.